Several back-office dialogs (stock adjustment, returns, goods editing, member top-up, operator password and account creation) each build their named line edits and their OK/Cancel button row by hand. They all copy the same few lines with small differences, so the dialogs drift apart in behaviour, such as which button Enter triggers. We want the stock adjustment dialog, and its siblings, to build these pieces in one consistent way. Button labels, object names and key behaviour must stay the same: F5 saves, Esc cancels, and Enter does nothing.

Today the stock adjustment dialog (TfrmAddYd) uses a local `edit` lambda that creates a QLineEdit with an object name. Then it creates btnOK and btnCC by hand with the labels 确定(F5) and 取消(ESC). It sets autoDefault and default to false on both, so Enter is bound to nothing. Last, it puts them in a QHBoxLayout with a leading stretch. The same pattern appears, nearly word for word, in the goods edit, return, top-up, change-password and add-operator dialogs. Besides the labels, the only real variation is whether btnOK is the default button. That drift is the problem. For example, AESp turns off autoDefault but never touches setDefault, while AddYd clears both.

The code suggests two options. I could keep per-file lambdas, or lift the helpers into each file's anonymous namespace the way UnitAESp already does. Either would keep the duplication. I'd rather use one shared header with a named-edit helper and an okCancelRow helper. The helper takes the two button pointers by reference, the two labels, and an explicit Enter mode. That mode makes the "Enter does nothing" versus "Enter confirms" choice visible at each call site and not buried in flag calls. Here it has to be the no-Enter mode, because the existing comment says F5 saves and Esc cancels. The layout still gets added to `col`, and the fixed size constraint stays as it is.

A test should check a few things. The object names editID, editSpmc, editYdsl, btnOK and btnCC must still resolve, since tests or DialogKeys lookups probably depend on them. The labels must be unchanged. Neither button may be default or autoDefault, so pressing Enter in editYdsl does not accept the dialog. I also need to confirm the helper sets the parent so the widgets are owned by the dialog.